The sources do not match a single formatting style. Some short functions, such as the stream_consumer destructor, sit on one line. Some lines run past the column limit. Wrapped calls and string literals are aligned differently from file to file. We want every file laid out the way the project's formatter lays it out, with behaviour left exactly as it is, so that future changes show only real edits.

In this file the drift is purely in layout. The stream_consumer destructor, which only calls stop(), is written on one line. The std::async push into retiring in drop_reader wraps at an awkward point. The call dispatch.pass(next) in read_by_sequence, together with its trailing comment about deleted or expired messages, runs past the limit. The log_event warning in put_together aligns its split string literal under the second argument. The other files have the same kinds of drift: one-line bodies, over-long lines, and in a couple of files the own header placed ahead of the sorted include group. So I am reformatting everything in one pass instead of hand-editing this file alone.

I am applying the formatter's output as it comes. That means the trailing comment after dispatch.pass stays attached and the call breaks after the opening parenthesis, which looks a little clumsy, but moving the comment would be a manual edit the formatter might later undo. Semantics must not change. The split string literals must still concatenate to the same text with the same format arguments, and the lambda capture in drop_reader keeps moving reader. A check only needs to confirm that the code still builds and the existing tests pass; no new behaviour needs pinning down.